Unit conversion constants are copied into several source files, each with its own spelling. This plot-position file has its own degree-to-radian factor and knot-to-km/h factor. The position panel and the statistic panel keep their own degree and radian factors and a knot-to-m/s factor, and the simulator writes pi out as a literal. These copies can drift apart and are awkward to check. I want one shared definition of these geographic unit factors that every user reads from. The plotted latitude, longitude, course and speed must stay exactly as they are today.

Right now the plot-position code keeps two private constants in its anonymous namespace. kDegree is std::numbers::pi / 180.0. kKnotKmh is 1.852. CourseOfVelocity also uses std::numbers::pi directly to turn atan2 into degrees. Binr2PlotPosition and NmeaPlotPosition multiply degrees by kDegree to store radians, and the RMC speed field is scaled from knots to km/h by kKnotKmh. The other modules do the same work with their own names: kDegToRad and kRadToDeg in the position texts, kKnotsToMs = 1.852 / 3.6 in the statistic, and a hand-typed pi in the simulator. Nothing is wrong numerically yet. The problem is that there are four spellings of the same facts.

The fix is a small header, core/geo/units.h, which holds kPi, kDegToRad, kKmhPerKnot and kMsPerKnot, and maybe kRadToDeg for the panel. I include it here and drop the local constants and the <numbers> include. I considered keeping per-file names that just alias the shared ones. That keeps the clutter and the naming drift, so I use the shared names directly. The names also say the direction of each conversion, which kDegree and kKnotKmh did not.

The edge cases are all about exact values. kPi must be std::numbers::pi, or the same double as the literal the simulator wrote. Then CourseOfVelocity gives the same float, and its zero-vector early return and its wrap of negative angles by adding 360 stay untouched. kDegToRad has to be computed as pi / 180.0 exactly as before, so stored latitudes and longitudes do not change in the last bit. kKmhPerKnot must be 1.852. kMsPerKnot must match 1.852 / 3.6, computed the same way, so the statistic's m/s value is bit-identical. The longer lines wrap for the formatter, but the logic does not change.

The other places change at the same time. The position texts drop their local kDegToRad and kRadToDeg. The statistic drops kDegToRad and kKnotsToMs and uses kMsPerKnot. The simulator drops its literal-pi kDegToRad. The header itself has to be added to the build where needed, and it must not clash with any remaining local definition in the same namespace. I still need to check that no other file defines a kDegToRad in veltrano's namespace that would now collide.

Tests should pin the values down. Binr2PlotPosition on a known latitude and longitude, including the fine parts, must give the same radians as before. NmeaPlotPosition on an RMC with a known speed in knots must give that speed times 1.852 in km/h. CourseOfVelocity must give 0 for a zero vector, 90 for pure east and 270 for pure west. A direct check of kMsPerKnot against 1.852 / 3.6 and kDegToRad against pi / 180 guards the shared header.